The test that cancels a long edit from the progress window is flaky on a loaded machine. When a way of cancelling uses the keyboard, the keypress can arrive before the window has taken focus, so it is lost and the edit runs to the end. When that happens the failure only says the samples differ, without saying which way failed. The test should cancel reliably and report clearly when it doesn't.

The watcher timer polls the active modal widget. Once it finds a visible ProgressWindow and nothing has been cancelled yet, it records shownAt and at once checks the title, sets cancelledAt and cancels the chosen way. For a click that works right away. A keypress, though, goes to whichever widget has focus. On a busy machine the window can become visible a moment before it is activated, so the key probably lands nowhere and the edit completes. Later the sample comparison fails with a bare QVERIFY that names no way.

I'll turn the checks into early returns. shownAt gets set only the first time the window is seen, so it still marks when the window first appeared. Cancelling then waits until either the way is Way::Click or window->CancelButton()->hasFocus(), and the timer keeps polling until focus arrives. Waiting on the button's focus, not on window activation alone, matches what a user sees: Cancel is the thing that receives the key. A fixed delay would just move the race somewhere else. The 250 ms limit is still measured from cancelledAt, so it leaves out the focus wait. The sample check becomes a QVERIFY2 that reports "way %1 did not cancel", so a failure names the way.